The xsvf tool keeps its own knowledge of the command set. The check command has a private switch that names each opcode's operand value ("retry limit", "end state", and so on). The player, the stream walker and the tool each spell out separately which opcodes have which operands. These copies can drift apart. There is also no way to list the faults the simulator can inject. I want the check report to take its value labels from the shared command description, and I want a `faults` subcommand that prints the simulator's fault table as a Markdown table so it can be pasted into documentation.

Today `xsvf_check` tabulates operand values only when `value_label(c.opcode)` returns non-null. That private switch maps XSIR, XRUNTEST, XREPEAT, XSDRSIZE, XSTATE, XENDIR and XENDDR to their labels, and the same function supplies the label header for each opcode's value list. The player and the walker are moving to a single command table, reached through `cmd_row` in `xsvf/command_set.h`, which carries name, shape and the rest. Keeping a third, private list here would be the drift I'm trying to end. So I drop `value_label` and print `cmd_row(opcode).value` instead, swapping the include from `xsvf/commands.h` to `xsvf/command_set.h`.

The filter is the subtle part. I keep only `c.has_value`, which assumes the walker sets `has_value` exactly for the opcodes whose row has a value label. If it set it for an opcode whose `value` is null, the printf would get a null `%s`. I need to confirm that in the walker and in the table rows. A test should check that the check output still lists the same value groups, with the same labels, for a stream that uses each of those opcodes.

For faults, the simulator already owns a `SIM_FAULTS` table in `sim/sim_fault_table.h`. I add `xsvf_faults`, which prints a Markdown header and then one row per fault. Each row shows the name in backticks, the kind as "driver" for `SimFaultKind::Driver` and "card" otherwise, the location from `sim_fault_where(f)`, and the effect text. It ends through `xsvf_finish_output(0)` like the other subcommands, so output write errors are handled the same way. I'm printing from the table rather than keeping a separate doc list so the list can't go stale.

Elsewhere, the tool's dispatcher and usage text need the new `faults` subcommand, and the build needs to link the sim table into the tool. A test should check the header line and that there is one row per `SIM_FAULTS` entry. Fault text containing a `|` would break the table, so that is worth a glance.